When body text is set right up against a chart or drawing, the figure region picks up the first words of those lines. Today the region grows by a fixed margin on every side, so a word sitting just outside an axis ends up inside the picture. The margin for thick strokes should still apply, but only on sides where it doesn't take in text.

In findFigures, after the drawing has been united with its labels and any overlapping images, the region is grown by kRegionPaddingPt on all four sides through grown(), then clipped to the page box. The padding exists to cover the half of a thick stroke that lies outside a path's bounding box. It is blind to text, though. A paragraph whose lines start a point or two past a chart's axis has its first words fall inside the grown box, so they get counted as part of the figure. I could shrink the constant, but any fixed margin either misses stroke overhang or catches text that sits close enough.

Instead I'll pad each side separately and only where the strip being added contains no word, using words.anyInside. The left and right strips span the region's original vertical extent. The top and bottom strips span the already-padded horizontal extent, so corners are checked too. The clip to the page box still follows. I'll update the constant's comment to describe the conditional padding. The test should build a bar chart with a block of body lines starting just past its axis, and confirm the figure holds only the chart's labels, with no "I" or "body" words.